The info printout for an image names its storage format wrongly when the picture holds colours of 16 bits a channel. These bitmaps are not one of the ordinary colour pixel formats. The output should name such images by their channel layout, so users can see that the file is wide-channel.

Today printInfo picks the format label in one of two ways. If bitmap.Samples() is SampleFormat::Colour, it asks pixelFormatName for the name of the pixel format. Otherwise it prints the sample format name followed by " samples". A bitmap holding 16-bit-per-channel colour probably reports Colour as its samples, so it falls into the pixel-format branch. Its storage is not a real pixel format, so the name printed there is misleading or meaningless. The bits-per-pixel figure and the palette size follow the label and should stay as they are.

I would rather not add another sample-format case or special-case bits per pixel here. Instead I'll ask a helper in images/wide_samples.h for a layout name. It returns an empty string for anything that isn't wide colour, and I check that first. That keeps the knowledge of wide layouts in one place. The existing measured-sample and ordinary-colour paths stay unchanged when the name is empty. The helper itself still needs writing or checking. A test should confirm that a 16-bit RGB or RGBA image prints its layout name and that an 8-bit image still prints its pixel format.